When live timing joins a session that is already running, the live messages that arrive while the archive's past downloads are held in memory without any limit. A slow or stalled archive can therefore make memory grow without end. Closing the feed also waits on that download. The held messages should have a ceiling. Once it is reached, the recording should give up on the past and start at the join, as it does when the archive has nothing, and it should tell the user so once. Stopping the feed should never hang on the archive.

Today, `expect_past()` sets `awaiting_past_` before the first snapshot. From then on `on_snapshot` and `on_feed` push every message into `held_` until `on_past` or `on_no_past` arrives and `settle_past()` replays them. Nothing counts what is held. If the archive stalls, `held_` grows for as long as the feed runs. The download itself runs on `past_thread_` with no way to cut it short, so `stop()` probably ends up waiting on it.

I'll let `expect_past` take a byte limit, which defaults to unlimited so current callers keep working. A private `hold(bytes)` counts each message's text before it is held. It measures a string's length directly, or the dumped JSON for anything else, and adds the topic for feed messages. I write the comparison as `bytes <= most && held <= most - bytes` so that it cannot overflow. When a message would push the total past the limit, the journal marks `held_too_much_`, clears `past_`, marks the past settled and calls `settle_past()`. The message that overflowed then falls through and is recorded as if it arrived after the join. A late `on_past` or `on_no_past` must be ignored after that, and `held_bytes_` resets whenever the held messages are flushed. I considered dropping the oldest held messages instead, but that would tear holes in the live edge. Starting at the join is the same outcome the code already accepts when the archive refuses.

Outside the journal, the feed needs a `stop_source` that is passed to `fetch_past`. `stop()` requests it, and a new method gives up the past after a held message and says so once. The past thread has to check both the cancellation and `held_too_much()` under the lock before it joins anything. Tests should cover these cases: a message under the limit is held; the one that crosses it flushes everything held and is then recorded after them; a later `on_past` changes nothing; and the default limit behaves as before.